Today an image file whose data breaks off partway, because it is truncated or damaged, is refused outright, and the user sees nothing. We want it shown as far as its data goes, with the missing rows left transparent. The image should also be marked as damaged so it is never taken for a whole file.

Right now a decode that stops with IMAGING_BAD_DATA throws away every row it already made. The generic row path refuses any frame it did not fill completely. The JPEG band path also returns the failing band's status without handing on that band's rows, and decode_scaled gives up as soon as the truncated flag is set. I will let decode_into_picture take an optional damage out-parameter. When it is given and some rows came through, it pads the rest as transparent, reports the status there and returns 0. The JPEG band code has to track how many good rows each band made. It also has to treat multi-scan files differently, because every row of those is read only after all the data arrives.

The result then needs to carry this. DecodedPixels gets a damage status, where 0 means whole, and DecodedImage gets a damaged flag so the user interface can show that only part of the file was read. I keep damage as a status on the pixels rather than a bool, so the exact failure survives. A file that yields no rows at all should still be refused. The tests should accept either a refusal with a nonzero status, or pixels whose damage equals IMAGING_BAD_DATA with an hr of 0. They should never accept a cut file that passes as whole, and the over flag should stay false.